When a data set in Measured Data holds calculation options different from its DAQ project's, Sensors > Copy into Measured Data recalculates it with the project's options and not its own. This happens after Project > Calculation Options... without a recalculation, or after the set's own Options... in Measured Data Management. The set then shows, for example, Hanning-window maps while saying it holds the rectangular window, and the measurement file and project file store that mismatch. A recalculated data set's maps should always be what its raw samples give with the options it holds, wherever they are saved.

Today CDAQCalculator::CalculateOne reads the data set's measurement file into a tree and passes that tree straight to CCalcProjectManager::BuildCalcDataList. Before that, it checks whether the set already shows order levels, so that those are made again too. The tree is analysed with the options it resolves to, which are the DAQ project's. The data set carries its own CCalcOptions, and elsewhere it notes its maps as made with those. Whenever the two differ, the freshly built maps belong to the project's options while the set claims they belong to its own. The DAQCalculatorTest case for maps without levels shows this: it sets the high-pass corner on f.daq's options for the recalculation to pick it up.

The options can diverge in at least two ordinary ways. Project > Calculation Options... changes the DAQ project without recalculating, so #01 keeps the rectangular window while the project moves to Hanning. Or #01's own options are set to Hanning in Measured Data Management while the project stays rectangular. A Copy into Measured Data after a sensitivity change then rescales and recalculates #01 with the wrong window. The fault is therefore where the maps are built, not in the copy itself.

I'll pull the map-making out into a static CDAQCalculator::MakeMaps(dataSet, tree, results). It temporarily points the tree at the data set's own options through SetCalcOptions, remembers whatever override the tree held before via GetCalcOptionsOverride, and restores it afterwards. It keeps the order-levels check and hands the results to the set's AddFuncs on success. CalculateOne then only reports errors and checks levels. I prefer this to copying the set's options into the DAQ project before each calculation. That would clobber the project's settings for the other data sets and for the user, and every caller would have to remember to do it. A set with no options of its own falls back to the tree's, and the previous override is put back so that callers who set one keep it. Other places that make a set's maps from its samples, such as storing a run in a window of stored runs, probably ought to go through the same function; I still need to check them.

Since the calculator now reads the corner from the set, the DAQCalculatorTest high-pass case must set it on the set's options, not the project's. The shared road helper FullCalculationOf should compute with the options the set holds by default. It should also accept an explicit CCalcOptions, so a test can show that the other window gives different levels.

The road test should cover both ways of diverging, each in a fresh sample folder. After Recalibrate of ACC-1 to 20 and Copy into Measured Data answered Yes, the final message is IDS_PUSH_DONE with "recalculated: 1.", and the window #01 holds is unchanged. Its levels should match a full calculation with that window and differ from the other window's by more than 3 dB somewhere, so the check cannot pass by accident. The measurement file should reload to one experiment holding the same window and identical levels. The project file should mark CDAQExperiment with schema 6, meaning its maps are those of its options. After closing without saving and reopening, the maps should still match. Calculation Options and Recalculation... with the rectangular window should then report IDS_RECALC_NOTHING exactly when #01 already held rectangular, and IDS_CALCULATION_FINISHED otherwise.

A lower-level case in the measured-data tests should pin MakeMaps directly. With the DAQ project set to the other window, the filed maps must equal, by stored state, those built with the set's window and not those built with the project's.